The refresh benchmark times the program's refresh-and-draw against a bare hourly-sums baseline and reports their ratio. All of that bookkeeping sits inline in one benchmark body: the timers, the per-iteration vectors, the medians, the min ratio and the counters. A second monitor's window is being brought up and should be measured the same way. That is hard without copying this code and letting the two drift apart. The measurement should be reusable by any refresh benchmark. The existing benchmark must keep reporting the same counters and summary line.

Today each iteration of BM_Refresh does several things in sequence. It starts a QElapsedTimer and runs window.RefreshData(period). It reads the elapsed time, renders the window into a QImage inside a scoped QPainter, and reads the timer again. It restarts the timer and runs bare.Run(). It hands the program time to state.SetIterationTime. It keeps four vectors: program, draw, bare and ratio. After the loop it sets bare_ms, draw_ms, ratio_median, ratio_min and rows, and formats a summary line from the medians. A file-local Median helper supports all of this. Almost none of it is specific to this window: "time A, time B, record A/B, report medians and min" is generic.

I want to move the paired part into a small reusable class in its own header. Its Run takes the state plus two callables, program and bare. It has a SetCounters method and accessors for the program median, bare median, ratio median and ratio min. I considered keeping a free function that returns the vectors, but an object owning the samples keeps the counter names and the min/median logic in one place. That is the point, because a second monitor's benchmark probably wants exactly the same numbers. Median moves out with it, since I still need it here for draw_ms. So the shared header has to export it, or this file stops compiling.

Drawing time is not part of the pair, so it stays local. It gets its own timer, started inside the program lambda after RefreshData and read after render. One subtlety: the painter now lives until the end of the lambda, so its destruction is no longer inside the draw measurement. It is still inside the program time. That small shift in draw_ms is acceptable, but I should be aware of it when comparing against older numbers. The bare call keeps DoNotOptimize on its result, now directly on bare.Run(). The helper's Run has to call SetIterationTime with the program time in seconds, as the old code did. Otherwise the manual-time reporting silently changes.

What to check: the counters keep their names (bare_ms, ratio_median, ratio_min) so existing comparisons still read. The ratio median and min come from per-iteration ratios, not from a ratio of medians. An empty sample set yields 0 rather than crashing, as the old Median and min handling did. The summary line should print the same fields in the same order. A quick run of one case, compared against the previous output format, is the sanity check.